The test guarding against a named pipe placed under the core plug-in's name (Hubstone.so in Plugin and its subfolders) fails whenever the launcher opens that pipe at all. The real danger is narrower: reading from a pipe that has no writer blocks forever. A launcher that only looks at the pipe without reading from it, for instance to learn that it is not a library, does not hang, yet the test flags it. The test should fail only when the launcher actually reads from the pipe, and it should still never be able to hang.

Right now pipeIsNeverOpened makes a fifo, starts a writer thread that blocks in a write-only open, and sets openedByLauncher to true if that open returns before launcherDone is set. After runLauncher finishes, the test opens the pipe itself, read-only and non-blocking, which releases the writer if the launcher never touched the pipe. So any open for reading by the launcher counts as a failure, even a brief one that reads nothing and closes again. That is stricter than the hazard this guards against, and it forbids a legitimate way to decide that the file is a pipe and not a plug-in.

I want the test to ask whether the launcher consumed data. The writer thread, once its open returns, writes 64 bytes of 'x' and hands the result back through a std::promise, then holds its descriptor open until a second promise tells it to close, so the bytes stay in the pipe buffer. After the launcher has ended, the test opens its non-blocking reader as before, waits for the write result, and tries to read. If the write put all 64 bytes in and the test then finds nothing (zero or an error such as EAGAIN, since the writer is still open), the launcher read them. Only then does the test fail. Promises are better than the old atomics here: they order the write before the test's read, so there is no timing guess.

The edge cases need care. If the launcher opens and closes the pipe before the writer gets to write, the write meets a pipe with no reader; I ignore SIGPIPE so the process survives and the write returns -1, which counts as not read, since nothing was consumed. If the launcher never opens the pipe, the test's own open releases the writer, the bytes land, and the test reads them back, so the check passes. The writer is always released before join, and it closes only after the test has read, so nothing can hang. The includes change too: the atomic header goes, and csignal and future come in.

The test keeps its three rows and the verifyFixedBox check, and it is renamed to pipeIsNeverRead with comments that say what it now pins down: the launcher may look at the pipe but must not read from it. Whether the launcher code itself needs to change to stop reading it still needs a look.